The working set lets callers drop a row only by its position, and it offers no way to get the move that takes one of its rows off the face while the others keep holding. The surrounding active-set code, including the Gauss-Newton model's decision about leaving a row, needs both. The wanted outcome: a caller can remove a row by its row index, and can get that leaving direction with the bounded variables of the other rows held exactly. Separately, the constructor's settings parameter should be called options, not tol.

At present WorkingSet has add, drop(position), solveR and solveRTransposedUnit, and projectOnFace for moves on the face. A caller that knows only a row index has to search _w itself to find the position. So I add dropRow(i): it looks for i with std::find and drops it only if it is found, so a row that is not in the set is a no-op and not an error. For the leaving move, R' y = e_c already gives y = R^-T e_c, so p = Q1 y is the direction with a_c . p equal to |a_c| and zero rate on every other row. I build it from column(i) and y. Because the basis makes the variables of bound rows zero only within rounding, I then set to exactly zero the variable of every other row that has bound >= 0, as projectOnFace does. Row c is skipped, since its own variable must move. y goes in _faceWork, which keeps the method const with no new buffer, so I note that in the comment. This is safe only if no caller of leavingMove needs projectOnFace's result to survive the call.

The parameter and member go from tol to options across WorkingSet, ConstraintRows and the model, because they hold more than tolerances. Tests should pin down that dropRow leaves the set unchanged for an absent row, that a_c . p equals the norm of a_c, that a_j . p is 0 for the other rows, and that the variables of other bound rows come out exactly 0.